The main window test does too much. Besides its real job, which is to check that the program will not start without a download folder and that closing asks about a playlist the server changed, it also re-checks things that probably belong to other tests: how "~" is expanded in the folder answer, and whether the file list is hidden or shown as the server role changes. Other test files have the same kind of overlap. The suite should check each behaviour once, so a single regression fails one clearly named test.

At the moment the MainWindow test answers the folder dialog with "~/Musik" and expects downloadFolder() to return "/home/anna/Musik/". It shows the window so it can check that lstFiles is hidden before the server box is ticked and visible after. It also checks that the server is not listening at start and that cmbPort reads "49931". Its name describes only the default port and the closing question, so the folder expansion and file-list checks have no mention in its name. If one of them broke, the failure would point at the wrong behaviour.

I want the test to keep its own story: a first Form_Load fails because the folder answer is empty, a second one succeeds, the port combo starts at 49931, ticking chkServer makes the server listen, and after a playlist Add the unload asks No then Yes. For the folder I will give the absolute answer "/musik". The rule accepts any absolute folder on the temporary volume, so tilde expansion has no part in this test. I still need to check whether DownloadFolderRule's own tests cover "~" expansion. The visibility checks on lstFiles go, and with them window.show() and the QListWidget include. Since the controls are now used only twice, I will call window.controls() directly and drop the cached reference. The test gets a new name about needing a download folder.

The same cleanup runs through other test files. The port-in-use case moves into the role-switch test that closes the server, after a dialogs.clear(). Duplicate receiver rows and the PrintTo helpers go, and so do several one-off assertions. Each remaining test should still pin its own behaviour, and nothing in the merged tests should depend on state left over from an earlier step.